Every bench program defines its own copy of the same do-nothing app handle, which silences events and reports no app data folder. Those copies can drift apart and have to be kept in step by hand. The benches should share one definition so that a change to the handle interface is made in a single place.

In this bench, a file-local QuietApp inside the anonymous namespace implements AppHandle. Its emit does nothing and its app_data_dir returns std::nullopt. agent::Server is built with a make_shared of that class. The bench server, the slow-readers bench, the cache bench and the export bench each carry an identical class. I'm moving it into a shared quiet_app header under morvane::bench. In this file that means including "quiet_app.h", deleting the local class and constructing the server with bench::QuietApp. The using-directive for morvane lets the short name resolve.

A base class or a template helper would be more machinery than a two-method stub needs, so one header is the right size. The behaviour must stay exactly as it is: no events emitted and no data dir. After the cleanup I still need to check whether the optional include is used anywhere else in this file. No new test is needed. I will build and run every bench binary to confirm the shared handle behaves as the old local copies did.